In judgeDeviation, the number of reduction steps is counted with a hand-written accumulating loop over kStepFrom. The file's style favours standard algorithms. The count should be expressed that way instead, so the intent reads at a glance. Behaviour must stay exactly the same.

Right now `steps` starts at zero, and a range-for over kStepFrom adds one for every threshold that `count`, cast to uint32_t, is greater than or equal to. That number then indexes kReductions and is added to `decimalClass`. The loop works, but its intent is "how many thresholds does count reach", and std::count_if from <algorithm> states that directly. I use std::begin and std::end so it works whether kStepFrom is a raw array or a std::array, which means adding <iterator>. count_if returns a signed difference type, so I cast it back to uint32_t. That keeps the later arithmetic and the kReductions index unchanged. The lambda captures `count` by value and keeps the same unsigned cast and the same >= comparison.

The header comment says every branch is taken either way at random. A branchless counting loop fits that, and count_if over a comparison probably compiles to something similar, though I should check that the generated code does not gain a branch. I also keep the unsigned cast of `count`, so a negative count still wraps exactly as before. No other code needs to change. A test should compare `steps`, via the reduced value and decimalClass, at each kStepFrom boundary, just below each one, at zero, and at the largest count.